The platform headers sit in one flat directory, so media, vision, inference, imaging and file helpers are all mixed together. There is also a single catch-all call that quiets logging for every third-party library at once. As a result, each binary or test that wants quiet output depends on all of those libraries, even ones it never uses. I want the platform headers grouped by area, and I want logging silenced per library. Each entry point and test should then quiet only what it touches, while keeping today's output as quiet as it is now.

Right now this test file pulls in platform/image_ops.h, media.h, person_segmentation.h, quiet_libraries.h and vision.h from the flat platform directory. Each of its three tests begins by calling platform::silenceLibraryLogging(). Those tests cover mask size across aspects, finding people in shared footage, and upper-body rectangles. The other tests, the tools and the shared fixtures headers include the same flat paths.

The root of the problem is that one umbrella in quiet_libraries knows about FFmpeg, OpenCV and protobuf together. Any binary that calls it links all three whether it needs them or not. I am splitting it into silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging, each next to the library it belongs to. They probably live in ffmpeg_media_service.h, imaging/opencv_logging.h and opencv_ml_service.h, and I still need to confirm exactly where each one lands. I could keep silenceLibraryLogging as a thin forwarder, but that would keep the very coupling I am trying to remove. Callers that only decode and segment, like the figureloom entry point and the coverage tool, would still pull in protobuf for no gain.

For this file, I keep behaviour identical by calling all three silencers in each test, mapping one-to-one onto the old call. Later, narrowing to what each test actually uses is a separate judgement. The mask-size test does not touch shared footage but still silences everything today, so it keeps doing that. The same calls run in several tests in one process, so the silencers need to tolerate repeated calls. That is worth checking in each implementation. At the same time, every include moves to its new subdirectory: imaging, media, vision, inference, core and files.

Elsewhere, every includer of the old headers has to move, including tests/support/fakes.h, the fixtures and the alphaloom services header, along with whatever build rules list the headers. A test here should still pin down that masks match the frame size for every listed aspect, down to 1x1. It should keep the person IoU minimums and the rectangle confidences passing unchanged. That shows the reorganisation changes where the code lives, not how it behaves.